When a Kavori is plugged in but the current user isn't allowed to open its hidraw node, the page just says "not found". That is what a user sees on a machine without our udev rule installed, and nothing tells them the device is there but locked. The denied open should be reported instead of being lost. It should name the node, the vendor and product IDs, and the system's reason, and be marked as a permission problem. On stderr it should be followed by a line that points to the udev rule as the fix. This needs a hidraw-level test that also passes when run as root.

Today the hidraw tests plug a mocked Kavori into the test bed and drive `OpenDeviceLink` against it. A node the process cannot open just leaves enumeration empty, so the user gets `kNoDevice` with no reason. I want a test that proves a denied open now leaves a diagnostic behind. The plan is to build an `HidapiBackend` with a diagnostics log, hand that log to `UsePlatform` next to the lock and instances, then read it back after the failed open. Whether the backend already records anything like this still needs a look; the test fixes what it must record.

First the node has to be unreadable. The mock device gets a `DenyAccess` that chmods its pty to mode 0, which is what a node looks like without the udev rule. The catch is that these tests often run as root in a container. There `CAP_DAC_OVERRIDE` ignores the mode and the open succeeds anyway. Skipping the test when running as root would lose the coverage exactly where CI runs. Switching to another uid with setuid would be process-wide and hard to undo. So I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set only, through raw `capget`/`capset` syscalls so no libcap dependency is needed. An RAII guard does this and restores the saved sets in its destructor. Both bits are below 32, so only the first data word changes. Since the permitted set is untouched, restoring the effective set is allowed. For a non-root run the drop changes nothing.

Capabilities are per thread, so the guard only covers the calling thread. That holds as long as the open happens synchronously in `OpenDeviceLink` and not on the reader thread. That is probably so, but it is the assumption the test rests on. The guard is scoped to just that call, so the rest of the fixture, including teardown, runs with full rights again.

The test should pin down several things. The return is `kNoDevice`, because to the page the device is still absent. There is exactly one diagnostic, so no duplicate reports. Its text is exactly "open <node> (vendor 0x0BEF product 0x0005): Permission denied", with the node taken from the device. Its `permissionDenied` flag is set. When the frontend formats it, it becomes two lines, and the second contains the udev rule path. That second line is the way out the user needs, so I check for the path itself rather than any wording around it.

Beyond the mock, the backend has to capture the errno of the failed open together with the node and IDs, and set the flag when the errno means permission denied. The frontend needs the formatter that adds the hint line, and a place that exposes the rule path so the test doesn't duplicate it.